When the clock sits at the full fight time, pressing the time Reset button asks the operator for a time. We need a test that checks the clock only takes a readable answer. A cancelled dialog, an untouched mask, or impossible seconds like "02:75" must leave the full time showing. A partly filled entry such as "3 :  " should still count as 3:00. The dialog should offer the current full time as its default. When the clock is not at the full time, Reset should restore the age group's time without asking.

As I understand the flow, btnZeitReset does different things depending on the clock. If tKampfDurchfuehrung reports IstKampfzeitAufanfang, the operator is probably being asked for a new fight time through the UI layer. Otherwise the clock is simply reset to the time configured for the age group. Parsing the answer is the fragile part. The input mask probably hands back placeholders and spaces ("  :  "), a cancel gives an empty string, and nothing so far forces seconds under 60. I need to confirm the parsing in the reset handler rejects these cases and keeps the old time, and that it reads a half-typed mask the way the operator sees it. "3 :  " should mean three minutes, not an error.

I am writing this as a table-driven test rather than one test per case. Each case needs the same setup: a demo database with one class, a mat window, the scoreboard activated and a fight taken over. Before each case I call ResetZeit so the clock is back at the full time, because otherwise Reset would skip the dialog. The canned answers go through the test UI's ZeitAntworten, and the asked prompts are recorded in ZeitAnfragen. If that recording hook does not exist yet, it needs adding to the test double.

The assertions cover five things. The lblKampfzeit text either equals the expected value or falls back to the full time from Kampfzeit().Formatted(). Exactly five prompts occur. The first prompt's default is the full time. The last case leaves the clock at 1:30, which is not the full time, so one more Reset must restore the full time without opening a sixth prompt. Finally, KeineOffenenDialoge guards against a stray modal dialog.